The main window's dialogs and the Halverd glue's settings, about and advanced settings panels open wherever the system puts them and can fall behind the main window. On X11 especially, they should open centred over the main window and stay above it, so users don't lose them.

At present, initObjects builds the dialogs and calls initSaveWorker, but nothing relates those windows to the main window. The dialogs are mDeviceLookupConnection, mBoxSelectChangeValue, mFiltrationData, mSetWidgetAndFontColor, mSaveLidarDataTypeSelect and mSetMeasurementGrid. The Halverd panels are settingWidget, aboutWidget and advancedSettingWidget. Because nothing ties them to the main window, they have no transient parent and no placement. The shared MyWidget code now offers openOver. It installs a filter once per window, and on every non-spontaneous show that filter calls placeOver. placeOver centres the window over the owner's window within the screen's available area and sets that window as the transient parent. A MyWidget made with a parent already gets this from its constructor. These dialogs may be created without one, so I register them here explicitly.

I call openOver rather than placeOver at each show site, so every future show is covered without touching each slot. Registering twice only updates the owner, so repeated calls are harmless. A return from minimised is spontaneous, so the window stays where the user left it. Keeping it above the owner depends on the window having the dialog window type. The panel helpers probably handle that, but it needs a check. HalverdPanels.h has to be included. A test could check that a dialog shown after registration is centred over its owner.